Text helpers for trimming, case folding and splitting are either duplicated or borrowed from the SVG toolkit by code that has nothing to do with SVG. Batch discovery lower-cases image extensions with its own hand-rolled loop. Each of these should use one shared general-purpose string toolkit, so behaviour stays consistent and the SVG code stops being a dumping ground.

In batch discovery, isSupportedImage takes the path's extension, erases the leading dot, and lower-cases it in place with std::transform and std::tolower. Only then does it search kSupportedImageExtensions. The same kind of lower-casing and trimming lives in svgtext, and the DXF code keeps its own trimmed helper. Other callers, such as the MCP tools, already reach into base/svg/text_utils just for toLower, trim and split. I am moving those helpers into base/strings/strings.h so every call site shares one implementation.

Here I can drop the mutable copy. I keep the raw suffix, return false when it is empty, and pass a string_view substr(1) to strings::toLower. A suffix of just "." then yields an empty extension that simply doesn't match. One difference to note is that the old code relied on std::tolower, while the shared helper is described as lower-casing ASCII letters only. A test should pin down that "PHOTO.JPG" and "a.Png" match, and that files with no extension are rejected.